The live-session tests each carry private copies of the same helpers: a loop that pumps events until a condition holds, a session-on-a-blank-database fixture, appending bytes to a log, and building a WSJT-X QSO Logged datagram. These copies have drifted apart, with different timeouts and slightly different checks, and a test that once wants another file's helper has to copy it again. The lock-wait notice is also tested separately from the pending-contacts test, which sets up the same held lock. I want one shared set of helpers and less duplicated coverage, with every behaviour still pinned.

Today this test file defines its own SessionFixture, which holds a temporary dir, a blank "2M JO62QM T.QRA" database and a LiveSession with a fixed clock, along with a static waitUntil that pumps the event loop for up to 10000 ms by default. Other test files repeat this. The log-follower tests have a free waitUntil and an append that checks the written size, and the square-edit tests have a lambda waitFor with a 20000 ms limit and a hand-built qsoLogged datagram. The log and session tests here open the log for append inline, and two of them build LiveSettings with only logPath set. Each copy is small, but the timeouts and checks already differ, so a flaky wait gets fixed in one place and not the others.

My plan is to move all of this into one shared header that these test files include. It will hold SessionFixture, a free waitFor(done, ms) that keeps the 10000 ms default, append(path, bytes), and following(log), which returns settings that follow a log. It will also hold a datagram builder for the square-edit tests and a helper that writes a ledger from a newer Morvel. The square-edit test then passes 20000 explicitly, because it is the only caller that needs the longer wait. I prefer free functions to keeping waitFor as a fixture member, because several tests wait on a second session or with no fixture at all, and calls like f.waitUntil on an unrelated condition read oddly.

The message-case table here gets simpler. I put the five counts before the datagrams so each case mostly fits on one line, and I build the vector with a small variadic sent(...) helper. I drop lengthBeyondEnd, which truncated a QSO to 40 bytes, in favour of qso.left(40) on one shared datagram. That is the same bytes, so the "a string beyond the datagram" case keeps its meaning. The highlight test and its reply reader also leave this file. I have to make sure that coverage lives on next to the shared UDP helpers rather than being lost. I also need to check the includes that become unused, such as QCoreApplication, QUdpSocket, QNetworkDatagram and functional.

The lock-notice test in the log-follower file does most of what ContactsStillWaitingAtTheEndAreKeptForTheNextSession already does: it takes the DatabaseLock and sends contacts that cannot be written. So I fold its assertions into that test. I connect to LiveSession::notice and collect the texts. Then I check that there is exactly one notice, "Waiting for 2M JO62QM T.QRA: held by " plus holderDescription(), and that the description contains "morvel_core_tests, process ".

"Said once" only means something if the write is retried several times while the lock stays held. The send in that test currently gives up after 600 ms, so I raise it to 1400 ms so that several write attempts fall inside the window. It must still return false, because the lock is still held. The existing checks stay as they are: the pending count is 2, stop fails naming the pending file, and the next session takes the pending contacts and then writes DL3CCC. That covers the "writes once the holder is done" half of the old test through the pending path.

For the tests themselves, the thing to pin is that behaviour is unchanged. Every message case keeps its counts, the log-follower piece and rewrite test still reaches 4 taken, and the single notice naming the holder is asserted where the lock is held longest. After the move I run the whole core test suite to catch a helper whose default changed silently, or an include that was only pulled in through a removed header.